Our Winsock-style socket layer on Linux speaks only IPv4. socket() refuses any family other than the IPv4 one, and bind, connect, accept and getsockname only understand IPv4 addresses. Players who type an IPv6 address or a host name that resolves only to IPv6 cannot join a game. We want a server that listens once and takes both IPv4 and IPv6 clients, even on systems set to IPv6-only by default. We also want one client handle that can try a name's addresses of either family in turn. Existing IPv4 callers must keep working unchanged.

Today every path in this file is built around sockaddr_in. ToSockaddr fills one from a SOCKADDR_IN and rejects any family but kAfInet. NewTcpDescriptor always opens an AF_INET socket. accept and getsockname read into a sockaddr_in, and FromSockaddr only knows that shape. socket() returns WSAEAFNOSUPPORT for anything but kAfInet. IPv6 has no way in, even though the kernel would support it with almost no extra work.

I want one internal address type that can hold either family together with its length. So I'll put a sockaddr_storage and a socklen_t into a small NativeAddress. ToSockaddr then gets two overloads, one for SOCKADDR_IN and one for the new SOCKADDR_IN6. Each builds its native struct, copies it into the storage, and sets the length. The bodies of bind and connect move into shared helpers, BindTo and ConnectTo, and the public bind and connect each get an overload per address type. Casting one pointer type to another would hide the family check. The caller now picks the overload, so a null pointer becomes ambiguous. The existing tests that pass nullptr will need an explicit cast. The test for a "foreign family" also used 23, which now means kAfInet6, so it needs a different unsupported value.

For the server, one AF_INET6 socket bound to the unspecified address should take IPv4 clients as mapped addresses. That only holds when IPV6_V6ONLY is off. Some systems turn it on by default, so NewTcpDescriptor will clear it explicitly on every IPv6 descriptor. accept and getsockname then read into a sockaddr_storage. FromSockaddr has to turn whatever arrives into a SOCKADDR_IN. A plain IPv4 address is copied directly. A v4-mapped IPv6 address is unwrapped from its last four bytes and reported as kAfInet. A genuine IPv6 peer cannot fit, so I report kAfInet6 with its port and a zeroed address rather than fail the accept. That keeps classic callers working. It does mean getsockname on a dual-stack listener gives a port but no useful address, which is all the callers need.

For the client, a name can resolve to a mix of families, and the caller wants to reuse one handle. The code already recreates the descriptor after a failed connect, under the same number, keeping blocking mode and selection. I'll extend that, so connect also recreates the descriptor whenever the descriptor's current family differs from the target address's family. To read the current family I'll use getsockopt with SO_DOMAIN. RecreateDescriptor and NewTcpDescriptor take the family as a parameter. A local bind is still not carried over, as before. That only matters if someone binds and then connects to the other family, which our callers don't do.

A few details need care. A socket created as kAfInet can now end up IPv6 underneath, and that is intended. The Listening and connecting state checks in ConnectTo run before the family switch, so a listening or connected socket is never recreated. DescriptorFamily ignores getsockopt errors and falls back to AF_UNSPEC. On a valid fd that mismatch would only force a harmless recreate.

Tests should cover several cases. An IPv6 listener bound to any address must accept both a ::1 client and an IPv4 loopback client. accept must report the IPv6 peer as kAfInet6 and the IPv4 peer as kAfInet with 127.0.0.1. getsockname on the listener must give the chosen port. One client handle must fail against an IPv6 port nobody listens on and then succeed against IPv4 with the same selection still active. The null and foreign-family error codes must stay as they were.